The round-trip test helper checks the string contents of every string key that comes back from a build and decode. A key can legitimately carry a string number at or past the last string row, and checking it that way is wrong. The check should skip such keys and still cover every real string key.

In ExpectDefinitionBack the loop runs over keys and layers and checks each layer. For a STRING_KEY whose logical address byte is under 128 and whose string StringFits the original, it calls ExpectStringBack with want.ibmkey. Nothing bounds that number. As the table says, row 133 ("String") gives a string key a number past the last string, so ExpectStringBack would probably index past the string table or compare rows that do not exist. The reader test now decodes a key with ibmkey 128 and expects NumberOfStrings to be 129, so numbers like that do come out of a decode.

I want to add one condition, want.ibmkey < model::kStringCount, and put it before StringFits so that StringFits never sees an out-of-range number either. The layer check and the complete flag are still checked for these keys. The only thing skipped is the string comparison. A round-trip case should pin this down with a string key numbered at kStringCount and show that the helper passes without reading out of range.